The AVX-512 layer sources each repeat the same boilerplate: the GCC 12 `-Wmaybe-uninitialized` suppression, the `<immintrin.h>` include, and the `LOOM_AVX512` target-attribute macro. The bench tools also each carry their own copy of a per-layer timing printout. These copies drift apart. One shared place for each is wanted, so the kernels and benches stay consistent.

Right now the depthwise AVX-512 file suppresses `-Wmaybe-uninitialized` for GCC (but not clang), because GCC 12 reports the undefined source of the unmasked min/max intrinsics as uninitialised once they are inlined. It then includes `<immintrin.h>` and defines `LOOM_AVX512` as a target attribute over avx512f, bw, vl and dq. The channel interleave file does the same, with its own comment about shuffles, and adds `LOOM_AVX512_BF16`. I will move the pragma, the intrinsics include and both macros into a shared `avx512_target.h` that each kernel includes. The pragma has to come before `<immintrin.h>` so the inlined intrinsics are still covered. The macros keep identical target strings, so code generation should not change.

The two bench programs each have a `printLayerTimes`, and their versions differ. One sums by layer kind and prints a total with percentages. The other tags convolutions with their kernel shape and a depthwise marker. They print 25 and 12 slowest layers. I will replace both with `loombench::printLayerTimes(net, count)` in a shared header, which still needs to settle how those differing outputs are reconciled. A build with GCC 12 and `-Werror`, if that is used, should pin down that the warning stays suppressed.